The source files in the ndi_layer code follow no single style. Braces, indentation and line wrapping differ from file to file, which makes diffs noisy and reviews slower. Every header and source should be brought to one consistent layout, with no change in behaviour.

This header describes how a picture is laid out in memory. It has the Plane struct with offset, rowBytes, rows and stride, and it declares PlaneLayout, BufferBytes and CopyPlanes. Today it uses two-space indentation and opens namespaces and structs with braces on the same line. The surrounding files, the receiver, the wire message structs and the Receiver class, are being moved to four-space indentation with opening braces on their own lines. If this header stays as it is, the codebase keeps its mixed look.

The plan is layout only. Namespace and struct braces go on their own lines, members are indented four spaces, and the CopyPlanes parameters are rewrapped to a wider line limit. Trailing comments only get their spacing adjusted. No declaration, signature or member order changes, so the ABI and the wire format stay as they are, and no new test is needed. A clean build and the existing tests passing should be enough. The same rules probably need to be applied by a formatter configuration across the whole tree, not file by file by hand.